Profiles taken over from design programs are refused when their vertical curves are fine in the design. A design written with circular vertical curves, or rounded to the millimetre, gives parabolas that reach into each other by millimetres where the design's curves only touch, and each of these is reported as an overlap. A profile cut out of a longer one, starting or ending inside a vertical curve, is also refused because the curve runs past its first or last VPI. Both kinds should read, and design heights along them should follow the design. Real overlaps must still be reported.

Today CheckOverlaps walks every neighbouring pair of VPIs, the end ones included. It works out the gap left between the two tangent points and reports an overlap as soon as that gap is below minus kProfileTolerance (1e-6). So a curve at the second VPI that starts before the first VPI is reported against the first VPI. Two curves that reach into each other by a millimetre are reported too. HeightOnCurve takes any PK between a curve's tangent points, and DesignHeight only tries the curves of j and its two neighbours. That relies on curves passing a neighbour's VPI by no more than the tolerance.

There are two causes. The first is the LandXML take-over. It now turns a circular curve into the parabola with the circle's tangent points, so its Rv differs slightly from the radius as written. Two circles that touch become parabolas that touch there too, but circles written as parabolas, with Rv the radius, overlap by millimetres, and rounding to the millimetre does the same. The second cause is that a profile exported for a stretch of an alignment can start or end inside a curve. Neither is a design error, so refusing them is wrong.

For the ends, I leave the end VPIs out of the check: the loop runs only over pairs of inner VPIs. DesignHeight already clamps PK to the first and last VPI, and HeightOnCurve already accepts any PK from begin onward, even if begin lies before the first VPI. A curve cut by the profile's end is therefore followed up to the end without further work.

For curves that meet, I could raise kProfileTolerance, but that would also pass a curve reaching past a plain break of grade. I could shorten T to fit, but that would change the Rv the user wrote. Instead I allow two curves, both with T above 0, to overlap by up to 0.5 (kCurvesMeet, with the tolerance added). They then meet at the middle of their overlap. HeightOnCurve gives PKs up to and including that middle to the first parabola, and PKs above it to the second. Each curve keeps its own parabola, and the step at the middle is tiny. A small helper for the overlap, and one that tells whether two curves meet and where their middle is, keeps CheckOverlaps and HeightOnCurve in agreement. The reported text stays "the vertical curves overlap by" with the overlap to four decimals. A curve reaching past an inner VPI without a curve still gets only the 1e-6 tolerance. Because meeting curves may now pass a neighbour's VPI by up to 0.5, DesignHeight has to try the curves two VPIs on each side of j, not one.

Other code has to follow. The existing test expecting an overlap of 50 between PK 0 and PK 50 no longer holds, and only the 100 between PK 50 and 150 remains. RandomProfile in the tests used an empty problems list to mean "fits". It now also has to reject curves that overlap or run past the ends, since those no longer raise problems. Any other callers that assumed the old strict overlap rule probably need a look.

The tests should pin down several cases. An overlap of 0.6 is reported, 0.5 is not, and 0.15 past a VPI without a curve is reported. Exactly touching curves still pass. Heights on a profile cut inside a curve at its start and at its end should be checked. Heights on either side of a meeting point, and exactly at it, should show which parabola each PK belongs to.